A Store compares every row of a vendor's facilities, addresses and contacts against what was loaded. Most edits touch one facility, and a vendor can have thousands, so this is wasted work. A Store should compare and write only the rows of the facilities the user acted on, and still find exactly what a full compare would. After a Store, the next Store of the same facility should find only the newer change. A Store with nothing touched should write nothing. When rows get database keys, the tables handed back must match the database, so an immediate re-Store finds nothing changed.

The store tests load a vendor through a helper that calls FacilityStore::Load and returns a VendorSnapshot with parsed tables, a revision and the last stored time. Each test edits those tables and hands the snapshot and the edited VendorTables to Store. Store then compares all three tables row by row. I want Store to compare only the facilities the window records as touched. The window adds the selected facility to its touched set on every tablesEdited signal and clears the set in TakeVendor.

Load now returns a LoadedVendor: a snapshot, the rows as texts, and the value that holds a separator. Rows are parsed only when something needs them, as the merge does with stored->texts.Tables(). The tests still want parsed rows, so the LoadVendor helper goes through LoadRows and returns a LoadedRows. Every `const VendorSnapshot base = LoadVendor(...)` in this file becomes `LoadedRows`, and so do the other test files that use the helper. The existing tests keep passing plain VendorTables to Store. That probably works through a conversion to the edited-tables form that marks every facility touched, and I should check it does. Those tests must keep their meaning of "compare everything".

The first new test pins down equivalence. On vendor 1001, I rename the second facility and change one of its contacts, found with std::find_if on column 1, which is where a contact names its facility. That needs `<algorithm>`. I then plan the Store twice: once with only that key touched, and once with EditedTables::Of, which touches everything. The updated counts per table must agree, and RowsToWrite must be 2. The real Store must report 2 updated, 0 inserted and no texts handed back, because no key changed and the control keeps its tables. A reload must equal the edited rows.

The same test then checks what the snapshot keeps after a Store. A second rename from stored->snapshot must update exactly 1 row, with the revision one higher. If the contact were still remembered as unstored, it would be rewritten. Finally, a Store with the touched set cleared must report nothing_changed and leave the database revision where it was. That covers the edge where the user edited nothing since the last Store.

The second test covers new keys. On vendor 1002, I add facility 13 with its temporary key "13N" and touch only that key, the way the control selects a facility it inserts. The Store must insert 3 rows and hand back texts. Their parsed Tables() must equal a reload in all three tables, and the last facility row must carry the key recorded in new_facility_keys for "13N". A Store from stored->snapshot of those handed tables, with everything touched, must find nothing changed. That proves the kept rows and the handed rows are the database's rows, not the temporary ones.

The main risk is a changed child row whose facility is not marked touched. Addresses and contacts name their facility in their second column, so a touched facility has to pull in its children. A newly added facility is named by its temporary key until it is stored. The merge path has to rebuild the touched set from differing rows, since a merge can change any facility. Those parts live outside this file, but these tests are what pin the behaviour down.